The decode node has two ways of turning the remote service's answer into an image tensor. When the answer carries an `image_binary` field, it is decoded by its own inline pipeline. When that fails, decoding falls back to the codec path. The two paths can drift apart: they may differ in size checks, in memory behaviour for large pictures, and in the tensor they produce. The service's raw image should be decoded exactly the way the fallback decodes images, so both paths give identical results and there is only one place to maintain.

Today `decode` checks whether `resp` contains `image_binary`. If it does, it calls a local `image_from_binary`. That helper fetches `base64.b64decode`, `io.BytesIO`, `Image`, `np` and `torch` from the function's globals. It opens the PIL image, runs `check_image_answer` on the header, converts to RGB, builds a numpy array, casts it to float32 and divides by 255 in place through `scaled_to_unit` when the array is unshared. It then wraps the result with `torch.from_numpy` and a leading `None` index. Any ordinary `Exception` from that path is caught and handled by falling back to the codec path.

The problem is that this is a second, hand-written image decoder living beside the shared codec code. Its memory care, releasing each intermediate and scaling in place, and its size check via `check_image_answer` are details the codec side probably also needs. Keeping two copies in step is fragile. The codec header already seems to offer `decode_image_answer(module, encoded)`, which takes the module and the encoded answer. So I can call it with `module_of(fn)` and `resp[py::str("image_binary")]` and wrap its result in a one-element tuple, which keeps the node's return shape. I switch the includes from `base_codecs.hpp` and `../support/answers.hpp` to `../codec/codecs.hpp`. I need to confirm that header exports `decode_image_answer` and still provides whatever `decode` uses from the old headers, such as `call_b64decode`-style helpers or `contains`.

I prefer calling the shared function over moving `image_from_binary` into a common file unchanged. This node's version resolves `base64`, `Image`, `np` and `torch` through the node's own globals. The shared one presumably resolves them per module, which is why it takes `module_of(fn)`. I still need to check whether it raises plain Python exceptions on bad base64, unreadable or oversized images. The existing `catch (py::error_already_set &e)` with `e.matches(PyExc_Exception)` relies on that to reach the fallback. If it does, the fallback behaviour is unchanged.

Tests should pin down three things. A valid `image_binary` should yield a one-element tuple holding a [1, H, W, 3] float tensor in 0..1, equal to what the codec fallback produces for the same picture. Corrupt base64 or a non-image payload should still fall through to the fallback rather than propagate. An image rejected by the size check should behave as it did before.